Two downloaders walk the same logger package stream with two separate copies of the walking code. Their results use different names for the same outcomes, and they can drift apart. Decoder C (type 18) also silently drops any record whose reading is 0, so a light logger loses its dark nights. I want one shared way of walking packages, one shared result, and every reading kept.

Today decodeStreamRecords and decodePackageStream each have their own loop. Each takes a 21-byte head with the record count at 20, reads the records and skips a 5-byte tail. Each reports its own flags: cutShort in one, incomplete in the other, along with emptyPackage and capacityReached. decodePackageStream also keeps a packageCounter. Decoder C uses Int32SkipZero, so readValues returns false on a raw 0 and the record is never counted. That is wrong for a light logger, where 0 is a real reading. I'll move the package walk into one shared helper, decodePackageRecords, which takes a per-record callback, and have both result types become aliases of one tally type. Int32SkipZero becomes plain Int32, and readValues returns void. finishRawStreamDownload can then build its summary from the tally directly instead of copying fields. A whole-stream check such as rawStreamWhole can cut packages with the same rules rather than with a third copy.

Callers that read cutShort or incomplete by name need checking against the tally's field names. Tests should cover four cases. First, a type-18 record of 0 becomes a sample. Second, a stream that ends inside a record keeps the whole records before it and reports itself incomplete. Third, a zero-count package stops decoding. Fourth, once the log is full, capacityReached is set and no more samples are added.